Under a render scale, a fill that lands in the screen's last, partial column and ends up narrower than one pixel after scaling still paints that whole column. It should paint nothing, so thin slivers don't appear as stray pixels at the right edge.

At a render scale of 0.375, the screen's last column covers render x 168 to 170.67, and it still has to draw as it shows. The "last part column" case in ScreensAndTheRendererAgreeOnTheViewportUnderARenderScale currently uses a rect from 170.2 to 170.7, which is only about 0.19 pixel wide once scaled. It expects block(63, 3, 63, 5) to be filled anyway. So the test locks in the behaviour I want to drop: a sub-pixel sliver in the partial column gets rounded up to a full pixel. The fix for that rounding belongs in the renderer or screen code, and I still need to find exactly where it happens.

For the test, I keep the point of the original case but give it a rect that really spans the last column, 168.2 to 171.2. Scaled, that is a little over one pixel and runs past the edge, so it should still clip to block(63, 3, 63, 5). I then add the old 170.2 to 170.7 rect as its own case, expecting nothing to be drawn. Together the two cases pin down both sides: a full partial column is drawn, and a sliver under a pixel is not.